Running an operation from the window currently gives the user no way to abort it mid-run. Long operations should be cancellable, and a cancelled run must leave the document untouched, with no error shown and no size-change follow-up, while a completed or refused run behaves as before.

Right now `ausfuehren` calls `op.ausfuehren` directly on the session with the values, reports a failed `Status` through `dienste().fehler`, and then always calls `nachLauf` with the old `MaxX`/`MaxY`. There is no cancel path. The project's running helper, `OperationLaufen` (from the hintergrund header), takes the window, session, operation and values and returns an optional `Status`, probably running the work in the background with a way to cancel. An empty result means the user cancelled. I use that helper so this entry point matches the parameter dialog, which now also takes an optional `Status` in `schliessenNach` and stays open on cancel.

Edge cases follow from the optional. When it is empty I return at once and skip both the error report and `nachLauf`, because nothing changed. When it holds a failed `Status` I still report the message and still call `nachLauf`, as the code does today. Tests should pin three things: cancel leaves the document unchanged and shows no message, failure still reports the message, and success still calls `nachLauf` with the old dimensions.